The Find Return Files dialog receives its open and import actions as a bundle of optional callbacks with the edition packed in beside them. Every caller has to wire lambdas, and the dialog quietly does nothing when one is missing. The dialog should work against the window's own open and import commands, with the edition passed on its own, so nothing can be left unwired.

Today DlgFindFiles takes a FoundFileOpener struct by value. It holds two std::function members plus an edition byte. MainWindow fills the struct with lambdas forwarding to its own openReturnFile and importReturnFile, and the test fills it with lambdas that record paths. on_btnOpenReturn checks each function before calling it, so a forgotten callback means a silent no-op. The edition only titles message boxes and has nothing to do with opening files. I'll make FoundFileOpener an interface with the two methods, in its own header. MainWindow already has both methods and only needs to inherit and override them. The dialog will hold a reference, which must outlive it; that holds for a modal exec from the window and for the test fixture. The edition becomes a separate constructor argument stored in m_edition, and the null checks go away.

The test fixture then implements the interface itself and passes *this with edition 2. Its existing checks on m_opened and m_imported should still pin that a .r24 pick opens, a .r23 pick imports, and a too-old file does neither. Any other constructors of DlgFindFiles probably need the same update.